The AddressSanitizer detection block that defines under_sanitizer is copied verbatim into several test files. Each test that limits address space uses it to skip under ASan. I want it defined once and shared, so the copies cannot drift apart and new tests pick it up without pasting it again.

Right now this test file, and at least two others, each carry the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ (the GCC spelling), falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets under_sanitizer to false. The tests use it because ASan's shadow memory makes an address-space limit meaningless, and this file sets such a limit through address_space_limit. Three copies are three places to get wrong if the detection ever needs changing, for example to cover another compiler.

The tests already share a helper header, the one that declares built_program. I'll move the block there, with a comment saying why it exists, and include "process.h" here. I'm not adding a new header for it. Every file that drops its copy must include that header, or the name stops resolving. It stays a namespace-scope constexpr, so the definition in the header is fine across translation units. Nothing new to test: the existing skips should behave the same under both sanitized and plain builds.